The command-line monitor throws away return values without saying so. It calls fprintf to standard error in several places, and it sets the SIGPIPE disposition through std::signal, and none of these results are looked at. A static analysis pass that reports unused return values flags every one of these calls. That noise hides the findings that matter. We want the monitor's source to pass that check cleanly, so each ignored result should be visibly intentional. Nothing a user sees should change: the same messages go to the same stream, and broken pipes are still ignored.

In this file the event printer writes to m_ctx.err with std::fprintf in a number of places: OnProgramNotStarted, ShowNotice, OnBuiltInTexts, the fallback inside Error, and the one-time notice when printing events stops working. That last path uses m_printing.exchange(false) so the notice appears only once, and it reads the saved errno. Run also calls std::signal(SIGPIPE, SIG_IGN) and drops its return value. Every one of these is a call whose result is discarded without any sign that this is deliberate, and that is exactly what the analyzer flags.

There is nothing useful to do with those results. If fprintf to standard error fails, we have no channel left to report it on. The previous SIGPIPE handler is of no interest, because we never restore it. So I will cast each call to void. The alternatives are worse. Checking the results would add dead branches that have nowhere to send a failure. Suppressing the warning for the whole file would also hide future real misuses. A small helper that wraps the error write would touch more code for no gain. The cast leaves the format strings, the arguments and the control flow exactly as they are. In the long calls I will re-indent the continuation lines so they stay aligned under the opening parenthesis.

The same cleanup belongs wherever the monitor shares this pattern. The list command's loop over SkippedFiles writes to ctx.err the same way and should get the same cast. The timer set's IsSet can use m_set.contains(id) instead of count(id) != 0, which probably comes from the same analyzer pass and has the same meaning for a set. Other callers of fprintf or signal elsewhere in the project still need a look. The pthread_sigmask call near the std::signal line also ignores its result, and I should check whether the analyzer flags it too.

No behaviour changes, so the tests should pin down output that stays the same. The "cannot start" line, the built-in texts line with its "no language pack" fallback, the notice echoed to standard error, and the single "can no longer be printed" message with the strerror or "write error" reason should all still appear exactly as before. A closed reader should still not end the monitor.